When the game is installed the way Debian packages games, with the binary in PREFIX/games and the data in PREFIX/share/games/plotdefender, starting it from another directory fails: it only finds data beside the executable or in PREFIX/share/plotdefender. It should also find the data in Debian's layout. The search rules are wanted under test, including the rule that a plain file named "Data" does not count as the data folder.

Today ChangeToGameFolder first checks the working directory through a local lambda that looks for an entry named "Data", in any case, that is a directory. Failing that, it reads /proc/self/exe and tries two places: the executable's own folder, and the grandparent's share/UserFolderName. A Debian install puts the binary in games/ and the data under share/games/plotdefender, so neither candidate matches. Adding a third candidate is simple. The harder part is testing: the search is tied to /proc/self/exe and changes the working directory, so a test cannot feed it an arbitrary path. I will move the lookup into GameFolderFor, which takes an executable path and returns the folder, or an empty string when none is found. I will also lift the lambda into a named HasDataFolder so both functions share it. ChangeToGameFolder keeps the current-directory check and the chdir, and the header comment must describe the new layout.

The test builds temporary trees and checks each case. A portable folder should resolve beside the binary, and a bin install should resolve to share/plotdefender. Both games layouts should resolve to share/games/plotdefender, one of them with an upper-case DATA folder. A share folder under some other name, and a tree with no data at all, should both return empty. A regular file named Data in share/plotdefender must also give an empty result, which pins down the directory check.